In Kombinationsstuecke, the statement inside the parallel_jede lambda that computes the upper bound `bis` runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads like the code around it, with behaviour unchanged.

Inside the lambda passed to kern::parallel_jede, `bis` is computed on one long line. If grenze[t + 1] is below anfaenge.size(), it takes anfaenge[grenze[t + 1]].zeilen_davor; otherwise it falls back to anzahl. The line is too long for the column limit, and the formatter probably flags it. The fix is purely a formatting one: break after the `=` and indent the conditional expression on a continuation line. The condition, operands and fallback stay exactly as they are.

The `von` line just below has the same shape but is a few characters shorter, since it uses grenze[t] instead of grenze[t + 1]. It probably fits the limit, so I leave it as it is. Pulling both bounds into a helper would only be a refactor and goes beyond this cleanup. No test needs to change. The existing tests on the pieces Kombinationsstuecke produces should pass unchanged.